On screen, live drawing and repaints draw the plot separately. Lines the client draws live go straight to the window, and a repaint draws the display lists from scratch. If the two disagree by a pixel, a pen, or a line drawn while a repaint runs, the window shows something that uncovering it would change. The threaded test only counts the segments that reach the screen, so it cannot catch this. Whatever the interleaving of client drawing, timer flushes and repaints, the window should end up showing exactly what a fresh repaint of the lists shows. That should be checked under ThreadSanitizer as well.

The second threaded test feeds a `LiveBatch` whose sink is a `CountingSink`, which only adds up segments. The client appends a record and then draws the same line live, using a fresh column at every point so the batch reduces nothing. Every 10000 points it appends a pen under `hold()`. The window thread flushes and replays into a `CheckingTarget` looking for torn records. The test then expects zero torn records and exactly `lines` segments. That says every line reached the screen once. It says nothing about which pixels the screen ends up with.

The window is moving to a page of pixels kept in memory. Live drawing puts its lines on that page, and a paint redraws the page from the lists under the batch's lock and copies it out. The picture export draws the same way. The property that now matters is convergence. Because each record is appended before its live line, a repaint under the lock sees every record drawn so far. Any line the client draws afterwards lands on the repainted page in the same pixels, with the same pen, that the next repaint would use. So I want the test to model that page rather than count calls. Its sink owns a 320×240 `RasterCanvas` over a pixel vector. Live lines go through `canvas.polylines`, and a repaint fills the page white and runs `PlotReplay` through a `CanvasTarget` on the same canvas. At the end I compare it with a second page that has only been repainted. Requiring pixel equality rather than exact segment counts leaves the batch free to merge or reorder within a flush.

For the comparison to be meaningful, live coordinates have to be the ones the replay produces. With `ReplayMapping::window(4,4,4,0,0)`, one list unit is one pixel. So the client should convert each float point with `plotrecord::listUnits` rather than pass its own integers. The points should carry fractions of 1/16 so rounding gets exercised. They should also jump about the page, using a multiplier of 7919, so lines cross each other and any wrong order or missed line shows up. Pens matter too. On each pen change the client appends a pen record with varying colour and step, and selects the same pen on the canvas under the lock through `CanvasTarget::selectPen`, as the screen device does. The list should also start with an explicit pen record at colour 0, step 0, so a fresh repaint's first lines use the same pen the live canvas starts with. I should check that this is the canvas's default.

`LiveBatch` needs attention too. The sink needs a way to be told that what was drawn is now on show. `flush()` should send, then call the sink's `present()`, and only then clear `waiting`. Today `sendLocked()` clears `waiting` itself, which also happens inside `hold()`. That would let lines sent under a hold never be presented by the timer. The batch therefore keeps a reference to its sink, `sendLocked()` stops touching `waiting`, and the repaint path calls `shown()` after copying the page. In the test, `present()` just takes the canvas's changed region. `setPointsPerCall` also clears `waiting`, so it needs a look, and probably goes if nothing uses it.

The window thread should loop while the client is running. Each pass flushes, then repaints under `hold()`, calls `shown()`, counts the repaint, and sleeps two milliseconds so the client makes progress between repaints.

The test should pin down several things. After join and a final flush, `pending()` is false, and the live page equals a freshly repainted page pixel for pixel. At least one repaint must really have happened during drawing, so the check is not vacuous. Run under the native-tsan preset, the test also covers the canvas being shared between the client's live drawing and the window thread's repaints, guarded by the batch's lock.